The frequency-vector helpers used by the hill-climb (the range/unit-sum check, the rescale around held haplotypes, and the one-level undo) all take the whole fit context, even though they only touch the model's frequencies and the output. That makes them awkward to call and test on their own. The two-code rescale variant is also confusing: it names haplotypes by i*100+j*10+k codes, and 999, 222 and 333 quietly mean "hold nothing". I want these helpers to take only what they actually use, with held haplotypes given as a set. The hill-climb's behaviour must stay exactly the same.

Right now `check_freq`, `normalise_freqs`, `normalise_freqs_around` and `backup_freqs` each take a `const FitContext&`. From that they reach into `fit.model` and `fit.out`, and the rescale and undo write to the frequencies through the model reference. The header comments show that `check_freq` reads the frequency vector and prints problems. `backup_freqs` saves to or restores from `saved_freq`. The rescalers change `freq` and report problems. None of them needs the run parameters or anything else in the context. Passing the context hides which parts are read and which are written, and it forces the tests to build a full context.

My plan is to give them explicit parameters. `check_freq` takes the `ReplicateModel` by const reference and the `Output`. `normalise_freqs_around` and `backup_freqs` take `ReplicateModel&` and `Output&`, because they change the model. I'll drop the code-based `normalise_freqs` completely rather than move it to the new signature. Its magic codes (999 for nothing held, 222/333 for MOI parameters, and equal codes meaning one haplotype) are exactly the confusing part, and the mask form already covers every case.

In this file that means changing the calls in `move_frequency`, `frequency_pass` and `climb` to pass `fit.model, fit.out`. The control flow, the held mask `held_mask | (1u << h.index())`, and the fatal messages stay as they are. Any other callers of `normalise_freqs` probably need converting to masks, and that still needs a look. The tests should move to masks and cover these cases: nothing held (mask 0) scales all eight by 1/total; zeros stay zero; two held leave the other six scaled by 0.75; one held; and a held total of exactly one drives the rest to zero. They should also check that `check_freq` still only reports and never changes the frequencies, and that the frequencies are left untouched when the rescaled total is zero.